Tests that check whether the recording operator logged a given status line each copy the full event list and search it by hand. The same boilerplate repeats across many suites. Checking for an event, or counting how often it appears, should be a short, readable one-line assertion.

In the single firmware load test, I currently copy `bench.op.events()` into a local and run `std::find` twice. The first search is for "progress range N" and the second for the "don't disconnect the Programmer" status. Other suites do the same, some with `std::count`. One UartIsp test even calls `events()` three times, and each call returns a fresh copy, so its iterators come from different vectors. Giving `RecordingOperator` a method that returns the number of exact matches, counted under its mutex, lets every test ask a direct question.

I'm going with a count rather than a boolean "has event". One method then covers both styles: `EXPECT_GT(..., 0)` means "at least once", and `EXPECT_EQ(..., 1)` pins "exactly once", as the Clear Programmer's Storage checks in UpdateSingle do. The match must stay exact, not a substring match, so these assertions keep their current meaning. In this file I only need to swap the two find calls. The remaining checks on step count, last status and programmer label stay as they are.